Today a chain view can say which block stands at a height, but not where the node puts a specific block it was asked about by its hash. That leaves no way to tell a reorganisation away from that block apart from a node that is simply behind, still syncing, or not answering. Callers need that distinction to decide whether a confirmation has really been undone. A second gap: they cannot fetch a transaction's bytes by txid once its block has left the best chain, even though a node's transaction index still keeps them.

Right now ChainView offers block_hash_at(height), spend_block and funding_tx_bytes, and every one of them looks only at the active chain or the mempool. A caller holding a block hash it saw earlier can compare it with block_hash_at at the same height. A mismatch or an absent answer, though, could mean a reorganisation, a node that has not reached that height, a node still downloading, or a failed call. Those cases call for different actions, so I want a single answer that names them: in the best chain with its height, off it, not known yet, syncing, or no answer. Each answer should carry the tip as read beside it.

For views that keep no block index I will declare a virtual block_standing with a default built on block_hash_at. It gives InBestChain when the hash still stands at that height, OffBestChain when another block does, and NotKnownYet above the tip. The Bitcoin Core view overrides it with getblockheader on the hash, which works better because the node knows stale headers whatever the height. A node that is still syncing can hold only the header of a block that will later join the active chain. So I have to ask getblockchaininfo next: initial download, or headers above blocks, means Syncing, not a reorganisation. A header error, a missing confirmations field, or an incomplete sync answer all count as no answer.

I am also adding indexed_tx, defaulting to absent. It returns a transaction's consensus bytes from anywhere the index holds them, including blocks that left the chain, and only when the decoded txid matches the one asked for. Tests should cover each standing case: tips below and above the block, headers ahead of blocks, initial download, and the error cases. They should also check that getblockchaininfo is asked only when the header is not in the active chain.